Typing into the description box gets slow once the description is large, for example when a seller pastes a long description that arrives as one very long line. Each keystroke costs time that grows with the length of the text. While the caret only blinks, the box keeps working to repaint that long line. Typing should feel immediate whatever the description's size. Saving, writing the listing and anything else that reads the settings must still see exactly what each box shows. Separately, a screen reader should announce the logo as one named graphic, not as eight separate labels.

Today every multi-line box is connected through a lambda that copies its TextBox and calls textEdited on each textChanged. For a QPlainTextEdit, textEdited rebuilds the whole settings text with settingsTextFromDocument. That walks the document, so each key typed into a large description costs time in proportion to its length. There is a second, separate cost in painting. A QTextLayout drops its shaped text once the line is laid out, so each repaint reshapes the block from its start. The caret blinks twice a second, so a single pasted line of hundreds of thousands of characters is reshaped on every blink, even when nothing is typed.

For the first cost I will stop converting the text on each edit. A single-line box is cheap, so it keeps writing straight into m_session.settings. A multi-line box only sets a new `typed` flag on its TextBox. A new takeTypedTexts copies every flagged box's document into the settings and clears the flag. I considered converting on a timer after typing pauses. That still pays the full cost on the UI thread and leaves a window where the settings are stale. Taking the text only when something reads it is simpler and always exact.

That makes every reader of the settings responsible for catching up first. writeListing and saveSettings will call takeTypedTexts before they use m_session. The public session() accessor moves out of the header and does the same. The const overload cannot flush, so I will drop it, and any caller that relied on it needs a look. Preview and the other paths that read m_session directly probably need the same call too; I still have to check them. refreshTexts must clear each box's flag while it writes settings text into the boxes. Otherwise a pending flag from before the refresh could later copy the box back over freshly loaded settings. The m_refreshing guard already keeps those writes from setting the flag again. Because the flag is mutable state on the TextBox, the lambdas can no longer capture the box by copy, since the flag would land on the copy. They will capture the index instead, and textEdited will take a size_t. That relies on m_textBoxes keeping its size and order after setup, which it probably does.

For the painting cost I will turn on setCacheEnabled for long blocks, so their shaped text survives between repaints until the block changes. I will hook QTextDocument::contentsChange and walk the blocks from findBlock(position) while block.position() <= position + added. That covers every block the change touched, including new blocks a paste creates. Any block whose length exceeds 1000 gets the cache. Short lines do not need it, and leaving them alone avoids spending memory on every paragraph. A block that later shrinks below the limit keeps the cache enabled. That is harmless.

The logo is eight labels spelling one name. I will give the Logo container the Graphic role through the shared setAccessibleRole helper, so it is read as one object.

Tests should pin down several things. After typing into a multi-line box, a save and a written listing both contain the typed text. session() returns the current text even though no key handler converted it. A refresh after edits does not let stale box text overwrite the loaded settings. The logo reports the Graphic role with its name, and nothing usable turns up unnamed.